The read-only-copy behaviour is tested in the wrong place and only partly. The ListFiles test about temporaries left by a crash also saves through a read-only copy and checks the aside file, so one test covers two unrelated things. Meanwhile the end-to-end Spine test of a read-only copy only checks that nothing was overwritten. It never checks that the user's changes were actually kept in white.new, or that an unchanged spam list leaves no spam.new. The ListFiles tests should each cover one concern. The Spine test should prove that a read-only copy's changes are kept aside.

Right now TemporariesLeftByACrashGoReadOnlyCopiesWriteNothing does two jobs. It seeds a directory with leftover temporaries and decoy names, then opens a read-only ListFiles and loads. It then inserts "b@x.example" into the white list and calls Save. It checks that the spam side reports an empty file ("unchanged"), that the white side is aside and readOnly, that white.new holds SaveToBytes(), and that white.dat still equals kWhite. After that it checks that no backups were written and that the temporaries survived. When this test fails, its name doesn't say which half broke. The save-aside half also matters more to a user than to the file layer: it is the promise that a second, read-only window doesn't lose edits.

The Spine test AReadOnlyCopyKeepsItsChangesAside already drives that scenario through the form. After close, though, it only asserts that white.dat is still "a@x.example\r\n" and that neither spam.dat nor white.bak exists. A read-only copy that silently dropped its changes would pass it. That end-to-end test is where the aside behaviour belongs. I'll make it read white.new and expect "a@x.example\r\nb@x.example\r\n", the original entry plus the one added through the UI. I'll also add spam.new to the files that must not exist, since the spam list was never touched and the read-only copy writes only what changed.

With that in place, the ListFiles test can go back to its own subject. I'll rename it TemporariesLeftByACrashGoAtStart. Its body becomes a bare read-only Load, followed by the checks that no spam.bak or white.bak appears and that white.dat.tmp-Ab3xY9 is still there because a read-only copy leaves cleanup to the copy that writes. The header comment loses its clause about keeping a changed list beside its file and now says only that no backup is written. I'll also mark the spam.dat.tmp-subdir row as a directory. Its name fits the temporary pattern, so a reader needs to know why it is expected to stay.

EachListLoadsOrFailsOnItsOwn has the same kind of sprawl. The "black list: garbage" row expects Damaged with "File load error". It is a second damaged-black-list case next to "a line too long", which already pins a Damaged state with a specific error string. The "white list: missing" row is the only reason for the kMissing sentinel and for two extra branches: one in the write loop and one in the white count expectation. I want the table to stay about one list failing without dragging the other down, and these rows add little to that. Before dropping them, I still need to confirm that the Missing state and the loader's generic error text are exercised somewhere else. If not, they deserve a focused test of their own rather than a row here.

Once kMissing is gone, the write loop only has to tell a directory from content. The white count expectation reduces to r.white == kDirectory ? 0 : 1. The remaining rows still cover the rest: a line too long, trailing bytes after 26 on either list, and a directory in place of either list. Each is paired with an intact other list, and each still checks that only a list read whole refreshes its backup.

What the tests should pin down afterward is this. At the ListFiles level, a read-only load removes no temporaries and writes no backups. At the Spine level, closing a read-only copy leaves white.dat untouched, writes the changed white list in full to white.new, and creates no spam.dat, spam.new or white.bak.